A month calendar whose date follows the clock should not write its CalendarDate when saved, and a chosen date should always be written. Today this relies on a sentinel date reported as the default, which distorts the value the property reads back. The property table needs a clean way to make a property's storage depend on another property.

Today the property table lets a property be stored by comparing its value with a declared default. WithoutDefault can force storage, but nothing lets a property's storage depend on other state. The calendar works around this. Its CalendarDate getter returns UnstoredDate, -1e9, whenever UseCurrentDate is on, and it declares that same value as the default. The getter therefore lies about the real date, and any reader of the property through the table sees the sentinel instead of today's date.

I want a typed StoredWhen<T>(name, predicate) on the table. It sits on a private SetStoredTest that finds the property by name with SameText and replaces its IsStored test. WithoutDefault can then be rewritten on top of SetStoredTest. CalendarDate becomes a plain Float with its real getter, and its storage is tied to !UseCurrentDate(). The stored test has to be set after the property is added, so the call goes at the end of the chain. A test should show that a chosen date is written even if it looks like a default, that no date is written while UseCurrentDate is on, and that the getter returns the true date.